Decoding little-endian integers from raw bytes is written out by hand in many places: registry DWORD/QWORD values, PE version blocks, zip headers, file byte loaders and the stored UTF-16LE identifier. Each copy handles casts and byte counts a little differently, so it is easy to get one wrong. The project should decode these values one consistent way everywhere, with no change in what users see.

In this tool, `FormatData` builds the number for REG_DWORD and REG_QWORD values by looping from the last byte of `value.data` down to the first, shifting left by 8 each step. With more than 8 bytes the high bytes fall off, so the result is in effect the little-endian value of the first 8 bytes. `ExportKey` assembles a 4-byte DWORD with shifts too. Only the top byte is cast to `uint32_t`; the lower ones go through int promotion. Other files repeat the same pattern, each with its own casting. I want one `ReadLittleEndian` in a shared platform header, with a fixed-width templated form and a form that takes a byte count, and every site switched to it.

Here I use the byte-count form, capped at `std::min<size_t>(size, 8)`. That keeps the old "first 8 bytes" result for oversized data and avoids reading past a short buffer. Empty data should still give 0, so I need to confirm the helper returns 0 for a count of zero. `ExportKey` already checks `size() == 4` before calling the fixed `uint32_t` read, so that read is in bounds. Tests should pin the `dword:%08x` export text, QWORD formatting for 8-byte data, and the results for short, empty and over-long data.